The vtx tool can only replay a scenario file with "run". There is no quick way to see the add-in working, and no way to touch a real database from the command line. Someone evaluating it has to write a scenario first. Someone with an existing SQLite database cannot create one with a model, write an operation's electronic record, look at or report an object's history, or delete that history. I want these exposed as subcommands of the same tool, with consistent database, model and user options, so that demos and manual checks need no scenario authoring.

Today main builds a CLI11 app with one subcommand, "run". It takes a required SCENARIO and an optional --out and dispatches to vtx::cli::RunCommand. If nothing matches, it prints the help and returns 0. Parse errors go through app.exit and collapse to exit code 0 or 1. Everything the tool can do has to be phrased as a scenario file. Nothing is wrong with run itself. The need is for more entry points.

I'm adding six subcommands beside run. "demo" plays a built-in session. It takes an optional --db, and no --db means an in-memory database. DemoCommand already treats an empty string as ":memory:", so I leave that default to it and don't put one on the option. "init" creates a database with a model. It takes a required --db, an optional --model that falls back to the demo model and its data, and a --empty flag to skip the demo data. "hook", "history", "report" and "delete-history" all work on an existing database. They need the same three options: a required --db, an optional --model, and an optional --user. I put those in a small helper in an anonymous namespace instead of repeating three add_option calls four times. This keeps the help text identical and lets the four subcommands share one DatabaseOptions struct. init doesn't use the helper because it has no --user and its --model help text means something different.

I considered building a separate options struct and separate positional variables for each subcommand. CLI11 only fills the subcommand that actually parses, so sharing class_name, key and db across subcommands is fine. Only one branch in the dispatch chain runs. report is the exception among the positionals. It takes several keys into a std::vector, while the others take a single key. Every command function gets std::cout and std::cerr, matching RunCommand. A `using namespace vtx::cli` inside main keeps the dispatch lines short.

A few edge cases. KEY may be "#ID" as well as key text; the subcommands accept and pass it through unchanged, and interpreting it is the command's job. The default for --user is described as the machine's logon name. That default has to be supplied inside the command code or the options struct, probably in the db_commands sources, and those need a look. The new db_commands.h and demo_command.h headers must declare exactly the signatures called here. Both the new sources and the demo session data need wiring into the build. With no subcommand, the tool still prints help and returns 0.

Tests should pin down several things. Each subcommand should reach its command function with the parsed values. A missing --db on hook, history, report, delete-history or init should be a parse error that exits with 1. report should accept several keys. demo with no --db should run in memory, with a banner saying so, and should not fail when no report file appears.